The task editor cannot offer text blocks unless whoever opens it first installs a callback for them. If the callback is missing, the text-block button stays disabled. The editor also relies on a global instance that the task list may or may not use. The editor should always offer the text-block chooser when editing is allowed, and it should not depend on a global pointer or on caller wiring.

Right now TfrmTodo exposes a std::function OnChooseTextBlock. The button's enabled state checks that it is set, and btnTextModulClick returns early when it is empty. The real dialog comes from TTodoList::editor(), which also prefers the global frmTodo over its own instance and patches in a lambda that builds a TfrmTextComponent. So the editor's behaviour depends on which path created it. There is also the global frmTodo, which the destructor has to clear.

I'll have the editor open TfrmTextComponent itself in btnTextModulClick. It builds it from DM.Connection() and DM.Clients->Settings.ActiveUserName, with this as owner, and inserts RichStream() only when exec() returns QDialog::Accepted. The old lambda compared the result to 1, which is the same value. Cancelling leaves the text alone, which matches the old empty-result case, as long as insertTextBlock ignores empty input. I still need to check that. I'll remove the callback member, the <functional>/<QByteArray> includes, and the global frmTodo and its extern, so the destructor becomes default. TTodoList::editor() then just creates and caches its own editor. Every other user of frmTodo still needs to be found and updated. A test should check that btnTextModul follows CanEdit alone, and that a cancelled chooser leaves rvText unchanged.